Operators who set up the batch program have no way to check a settings file before the first nightly run. A typo in a section name, a bad boolean, an unreachable database or a broken Microsoft 365 login only shows up when real invoices fail. I want a command-line switch, /pruefen, that checks the settings, database connection, mail sign-in and stored secret. It must produce and send nothing, must stand alone as a call, must appear in the help text, and must return exit code 0 when all is well and 2 when there are problems.

The parser in ParseCommandLine handles help and version first, then "/geheimnis", and then falls through to batch options. TRunMode has rmWindow, rmBatch, rmHelp, rmVersion and rmSecret. I add rmCheck and a kCheck name, "pruefen". HasSwitch matches it the same way as the other switches, so "/pruefen", "-pruefen" and "/PRUEFEN" all count. A bare "pruefen" is not a switch and still opens the window. I put the check after help and version, so "/pruefen --hilfe" still gives help.

The check only inspects things, so combining it with /rg, /mail or anything else would make the call ambiguous. I considered ignoring the extra arguments, but refusing them with a clear message is more honest: "Der Schalter /pruefen steht allein: er prüft die Einstellungen und erstellt oder versendet nichts." Any args.size() greater than 1 fails. That includes "/rg /pruefen". In that case I also need LooksLikeSwitch to treat "/pruefen" as a switch, so it is not taken as the missing value of /rg and still reaches the stand-alone error.

The help text lists /pruefen, what it covers, and the exit codes 0 and 2. The existing help test gains "/pruefen" in its list of items. A new test pins down these cases: the three spellings give rmCheck with no invoice numbers, all four combinations give the stand-alone message, help wins, and plain "pruefen" gives rmWindow. The probing itself probably lives in a separate settings probe with its own tests, and the dispatch of rmCheck still needs wiring wherever the mode is acted on.